The keyboard's `wake()` only reaches a thread that is already waiting, so a wake sent just before a wait starts is lost. Anyone relying on it, including the test, has to spin and retry. Stopping waits already ends every wait reliably. Waits should end only on awaited keys, trapped presses, or stopped waits.

Right now the KeyboardWait test first starts a thread waiting forever, presses function key 5 (trapped), joins it and checks that `take_trapped()` returns 5. It then starts a second waiter and calls `wake()` in a loop with `yield` until an atomic `done` flips. The comment there admits the cause: a wake is edge-triggered and only reaches a thread already inside `wait`. That makes the wake lossy and forces a busy retry. `stop_waits()` has no such race, because it ends every wait at once, including one that begins later. I could make wake sticky with a pending flag instead, but that would largely duplicate `stop_waits`. So I'd rather drop the wake path.

Any remaining callers of `wake()` and the method itself probably need to go or move to `stop_waits`; that still needs a look. In the test I remove the wake section and the now-unneeded `done` atomic, since `join` alone shows the trapped wait ended. I rename the test to say it covers trapped presses and stopped waits. The test should still pin down that a trapped press ends a forever wait and records key 5, and that after `stop_waits` a wait started later also returns immediately.